The ring-net benchmark has only one mode: each figure runs for at least a second of wall-clock time. Its numbers therefore depend on how busy the machine is, so it cannot reliably compare two builds. Under callgrind it also does an amount of work that depends on speed, and instruction counts are meaningless. I want to be able to run a fixed number of steps, optionally for a single token count and series, and to measure only the stepping loop. I also want a third series that measures the cost of checking place capacities that are never reached.

Today `nanosecondsPerMove` builds a ring of 100 places from `ringDefinition`, warms up with two steps, and then loops for as long as `kMinimumSeconds` has not passed and `net.runtimeOk()` holds. Each iteration resets the `XMLEventSender`, steps the net and sends, and the result is elapsed time divided by the moves counted. `main` runs two hard-coded series, constant-true predicates and a GNVCFL predicate, each over 100, 1,000 and 10,000 tokens. Because the stopping point is a duration, the work done is whatever fits into that time. That is fine for moves per second but useless for comparing instruction or cache-miss counts under callgrind, and it is noisy on a loaded machine.

I want an optional STEPS argument. When it is positive, exactly that many steps run. When it is absent or zero, the time-bound behaviour stays as it is. To limit callgrind to the measured work, I'll move the loop into its own function, `runSteps`, marked `[[gnu::noinline]]`, so `--toggle-collect='*runSteps*'` can match it. Using toggle-collect keeps the net build, the XML parse and the warm-up steps out of the counts without me adding client requests or a valgrind header dependency. The loop condition becomes: stop when `done == steps` if steps is positive, otherwise when elapsed time reaches the minimum, and stop in either case if the runtime fails. The elapsed time still gets updated each iteration, so the ns/move figure stays meaningful in both modes.

I also want a third series, (c): constant-true predicates plus a capacity of 1000000 on every place. That value is far above the 10,000 tokens the ring ever holds, so every move tests the capacity and the test always passes. This measures the cost of checking rather than of blocking. Passing a pair of bools around gets awkward, so I'll describe each series with a small struct holding a letter, a title, the predicate flag and the capacity flag, and keep a constant table of the three. `ringDefinition` takes the struct and appends a capacity attribute to each place when the flag is set. I still need to check that the definition loader accepts a `capacity` attribute on places; that is probably true, since series (c) relies on it.

For running a single figure, TOKENS and a series letter follow STEPS. With more than three argv entries, only the series whose letter matches `argv[3][0]` runs, with `atoi(argv[2])` tokens. Otherwise every series runs over the usual three token counts. The output line goes into a shared `printFigure`, so both paths format alike. In the single-figure case the ratio column is taken against the figure itself and reads 1.00x.

There is one edge in `runSeries`. `first` used to be set from the first successful cost, because failures hit `continue` before it was assigned. With printing moved into the helper, I'll assign `first` only when `cost > 0`, so that a failed 100-token run doesn't leave the baseline at zero or negative. `atoi` on junk yields 0, which simply falls back to the timed mode. A series letter that matches nothing prints nothing. That is acceptable for a developer tool.

To check the change, running with STEPS set should take a fixed step count, so two runs of one build give identical callgrind instruction counts inside `runSteps`. Series (c) should report moves comparable to (a), meaning no token is ever blocked by capacity, and only the per-move cost should differ. Running with no arguments should produce the same output format as before, plus the new (c) block. I'll also update the header comment to describe the third series and the argument form.